The renderer can only write H.264 MP4 or a GIF. For editing and VJ work I need other containers, .mov, .webm and .mkv, and codecs such as H.265, VP9, ProRes, DNxHR, HAP, QuickTime RLE and FFV1. I want to pick them with `--codec`, set quality with `--quality` or `--bitrate`, and have impossible combinations refused before any rendering starts. The input video's audio should carry over into each container. There is no way today to say whether an existing output may be replaced, so `-y` and `-n` should work as they do in ffmpeg, and the input must never be overwritten. After Ctrl-C, the audio should end where the frames end.

Today `parseOutputPath` knows three extensions: png (single file or numbered sequence), mp4 and gif. `OutputKind` has a dedicated `Mp4` value, `isVideo` tests for it, and the help text describes MP4 as the only video apart from GIF. The audio paragraph in the help, and probably `mp4HoldsAudio` elsewhere, are written around what MP4 can hold. The encoder choice is fixed inside the ffmpeg layer, and nothing the user types reaches it. Adding a container means touching every one of these places.

The plan is to describe containers and codecs once, as tables in the ffmpeg layer. Each container records its extension, its muxer, the codecs it accepts (the first is the default), the audio it holds as-is, and the audio encoder for anything else. Each codec records its encoder, its pixel format and how quality maps onto it. `OutputKind::Mp4` becomes a generic `Video` kind, and `OutputTarget` carries a pointer to its container. I could add one enum value per extension, but then every table would be repeated in switch statements. The `--codec` lines of `--help` are built from the same table by a small helper, so the documentation cannot drift from what is actually accepted. GIF stays its own kind because it has no codec choice.

For quality I want one 0 to 100 scale that means the same thing everywhere. Each codec declares whether that number maps onto a constant rate factor (h264, h265, vp9), a profile list ordered worst first (prores, dnxhr), or nothing at all (hap, qtrle, ffv1, which refuse `--quality`). `--bitrate` only makes sense for the CRF codecs, and giving it together with `--quality` is a contradiction. All of this is checked in one function called from `planRender`, which fills a `VideoOutput` in the plan. A mistake therefore fails at planning time with exit code 2, before the plug-in loads. The codec name is lowercased. An unknown name and a name the container does not take both produce the same message, which lists what that extension does take. `--quality` must parse as a whole number in range.

For overwriting I use three states rather than a bool, because ffmpeg's default of refusing without a terminal to ask on is not the same as an explicit `-n`. Repeating the same flag is harmless, but `-y` together with `-n` is an error. The actual file checks belong with the output writer: `probeInput` registers every input file, and a check refuses any output that is the input, even through a link. For a PNG sequence, each frame's file is checked. Whether the machine's ffmpeg has the chosen encoder is also asked before any work, which surfaces as exit 1 since that is ffmpeg failing rather than the command line.

Other parts need to follow. The audio plan must ask the container which codecs it holds instead of asking MP4. Ctrl-C needs a cut step so the muxed audio matches the frames that were written. The help's exit-code text has to mention an existing output or the input as a reason for exit code 2.

Tests should pin the following. .mov, .webm and .mkv parse as `Video` with the right container, and a numbered .mov is refused. With no `--codec`, the container's first codec is chosen. A codec outside the container is refused with the list of codecs it takes. `--quality` rejects 101, -1 and non-integers. `--quality` with `--bitrate` is refused, as are `--quality` on a fixed codec and `--bitrate` on a profile codec. `-y -n` is refused, while `-y -y` is accepted.